Writing a header file can still end the whole tool instead of reporting a message. If the disk fills up (or a file size limit is hit), the default response to the file-size signal kills the process. Running out of memory anywhere between the header text and the file escapes as an exception. A huge existing target is read into memory before being overwritten. Separately, a user's own writable header in a folder they cannot write to is refused. Every one of these cases should end in "Write the file failed!" or "Open the file failed!", with the old file intact, nothing left behind, and the process's signal settings unchanged.

The tests for a failed write currently hide the worst case. The child in FailedWriteLeavesTheOldFileWhole sets SIGXFSZ to SIG_IGN before it lowers the file size limit. The forking helper WriteAs does the same. So the tests only ever see the writer under an ignored signal, and they never check that the writer survives the default disposition. Under that default the process is killed as soon as a write crosses the limit. The writer needs to protect itself, and the tests have to stop doing that work for it.

I want the writer to hold SIGXFSZ blocked on its own thread while it writes. A write past the limit then fails with EFBIG and the writer restores the old content. Setting SIG_IGN process-wide is the fix the tests themselves suggest, but it would overwrite a caller's handler and would affect other threads. Once the signal is blocked, a write may leave it pending. The writer must take that pending signal before it restores the caller's mask, but only if it was not already pending beforehand. So the test loops over four treatments of the signal: default, blocked, ignored and caught. For each one it checks three things. The message is "Write the file failed!". The old file and the set of names are unchanged. The mask and handler read back exactly as they were set. The child then restores the default disposition and unblocks the signal before it exits, so any signal the write left pending would kill it there and fail the test. WriteAs drops its SIG_IGN for the same reason. It also wraps the write in a catch that exits with 6, because an exception escaping a forked child would otherwise keep running as a copy of the test.

Writing in place keeps the old content in memory so it can be put back. A target larger than any header must be refused before anything is read or written. The test uses the hard-link case to force the in-place path. At exactly kMaxHeaderFileBytes the write has to succeed, and both names get the new text. One byte more must give "Open the file failed!" (answer 1) with the content intact. A 64 GB sparse file proves that nothing is read first. The test skips if the filesystem cannot make such a file. In every case inode, owner, group, mode and link count must be unchanged. The write runs in a child so that a real out-of-memory failure cannot take down the test runner.

Writing in place should also cover a user's own writable file in a folder where no new name can be made. That folder rejects the temporary file a rename needs, which is probably why such a target is refused now. The test makes the folder 0555. As root it chowns the file to the unprivileged writer and writes as that user; otherwise it writes as the current user. A 4 KB limit mid-write must return 2 and bring back the old bytes, CR LF included. A normal write must then succeed with identity and mode 0640 kept. A new file in that folder must still fail to open.

For memory, I use the allocation-fault support to fail the nth allocation, counting up until a run has no failure. Each failing run must give one of the two messages. After each failing run the target and its hard link must hold the old content and the directory must have the same names, so no temporary file is left. The final run must produce the converted text in code page 936 with CR LF, identical under both names. The "中" in the text forces that conversion. A bound of 1000 iterations stops a runaway loop.

The UI tests in the two tools get a matching case: an allocation of 4096 bytes or more fails during export. That must show "Write the file failed!", keep the old file, and let the next export succeed.